The add-in's module-wide state header declares the scheduler dialog pointer g_pSendEmailDlg, and even forward-declares its class. Yet it does not appear to define that pointer, or say what it means. The global should be declared and documented next to the class it points to, so module state stays limited to connection state.

Today this shared header forward-declares CSendEmailDlg and declares extern g_pSendEmailDlg, next to the install and data directories, the application, the task list and the current inspector state. That pointer is really the scheduler that the add-in owns while it is connected. It belongs with the CSendEmailDlg class. I will move the extern declaration to the end of that class's header, with a comment saying it is null when not connected and that the add-in owns it. I will define it, initialised to nullptr, in the class's source file. Once nothing here needs the forward declaration, it can go as well.

Every file that uses g_pSendEmailDlg and gets it only through this header now has to include the dialog's header instead. I still need to search for those uses. I also need to check that no other source file still defines the pointer, because a second definition would break linking. No behaviour should change, so the main check is that the build and link succeed. A small test could confirm the pointer is null before connection.